The first depth and colour frames after a Freenect device starts are not levelled. Accelerometer readings only arrive after frames, and any that arrive during startup are dropped. The first frames should already be levelled, whether from a live sensor or from a recording. Callers also need a way to query the levelling rotation currently in use.

Today `Initialize` resets `m_converter`, starts the source, and only then builds a `FrameConverter` and sets its levelling. `OnTilt` passes a reading to the converter only when one exists. A source that reads the accelerometer inside `Start` therefore has that reading discarded. I also want a recording to hand over its first tilt before any frame, and the live loop to read tilt before it processes events, so both paths hit this gap. I'll have `OnTilt` keep the latest reading in an optional `m_startTilt` when there is no converter. Under `m_convertMutex`, `Initialize` clears that field alongside the converter, then applies and clears it once the new converter exists. Buffering one value is simpler than creating the converter before `Start`, because the converter needs `m_source->Registration()`, which is probably only valid after starting.

I'm adding a `Levelling()` accessor that takes the same mutex and returns the identity rotation when there is no converter. Tests should check that a tilt given during `Start` levels the very first frame. They should also check that a tilt left over from an earlier start does not leak into a re-initialisation, and that `Levelling()` returns identity before initialisation.